A run can write a recording that it cannot replay. This happens when a program waits on an agent for an infinite or NaN number of minutes. It also happens when an agent's reported costs add up past the largest double. The recording then holds a non-finite number that it cannot read back. The wanted outcome has two parts. The wait must be refused as a type error before any pause is raised. Accumulated cost totals must stay finite.

Today `wait_on` takes the minutes as a number whenever it is numeric, so `1 / 0` or `0 / 0` flows into `waiting.timeout_minutes`. The code then raises a waiting pause that gets recorded, and a host cannot honour that wait. A replay cannot parse it either. I want to check `std::isfinite` right after computing the timeout and return a type error of the form "expected a finite number of minutes for `coder.wait`, got inf". The number is rendered with `runtime::number_text`, so NaN and -inf read naturally. The check must come before `pending_wait_` is set and before `raise_pause`, so that no waiting pause exists and the agent is never asked. The check catches positive infinity, negative infinity and NaN alike.

In `take_observation`, `usage_.adapter_usd += *amount` can overflow to infinity after two reports of 1e308. I'll replace it with `record::saturating_add`, which is probably shared with the model-call accounting. It clamps at the largest double and ignores NaN amounts, so the usage always round-trips through JSON. Tests should cover three cases: each non-finite wait form, a summed cost landing exactly at the maximum double, and replay of both recordings.